Named market-data values are not available at startup. The vendor, regional and file-data values get registered during module initialization, but the named values never do. They should be registered alongside the others so that anything looking them up finds them.

The startup table kModules has an entry whose lambda registers value providers in order: RegisterVendorValues, RegisterRegionalValues, then RegisterFileDataValues. Later entries register the day-history alert types and install the vendor feed. Named values have a registration function living in marketdata/NamedValues.h. Nothing in this table calls it, so those values are probably never registered. Lookups against them would then fail or come back empty.

The fix is to include that header and call RegisterNamedValues in the same lambda, right after RegisterFileDataValues. Grouping it there keeps all value registration in one module step. It also runs before the alert types and the feed are set up, and those may reference values by name. I'd rather not add a separate kModules entry, since this is the same kind of work. I still need to check whether named values depend on the file-data or vendor registrations, since the call order here could matter. A test should confirm that after module startup a known named value resolves. It should also confirm that registering it adds no duplicate registration.